The growth benchmark measures how each script's conversion time scales only on two parts: a band's pedalled guitar part and a pedalled piano part. Both lean on the sustain pedal, so a script whose cost grows badly on ordinary, unpedalled playing with short notes and changing chords goes unnoticed. I want a third part for the growth benchmark, selectable by name like the other two: a varied guitar part with no pedal. It should be generated the same way on every run, so timings from different runs can be compared.

Today `kGrowthShapes` holds two entries, "band" with `MakeBandPartSong` and "piano" with `MakePianoPedalSong`. `PrintGrowth` runs each script on each shape at each size in a child process, taking the least time of k rounds. The argument parser recognises a shape by comparing against the literal strings "band" and "piano", separately from the table. Both parts have a pedal holding keys, so the workload a look-back faces is always a long one, and the unpedalled case is never measured.

I'll write `MakeVariedPartSong(int notes, BYTE program, BYTE channel)` with the same signature as the other makers so it fits in `GrowthShape`. It uses `CurveSong`, a program change at tick 0, and a `note` lambda that adds a note-on/note-off pair and stops once the count reaches `notes`. The outer loop goes two bars at a time and picks one of eight six-note chord shapes. The first bar holds a six-string down strum 4 ticks apart, with each string released just before the second beat. Then comes a four-string upstroke from the top string, 3 ticks apart and 200 ticks long, and three climbing eighths. The second bar has a two-note chord held two beats, four sixteenths an octave up, and two eighths. Every length is short, so anything a look-back searches for is at most a bar or two away. That is the contrast with the pedalled parts.

I need a random source that is the same on every platform. `std::uniform_int_distribution`'s output isn't fixed by the standard, but `std::minstd_rand`'s sequence is. So I'll seed it with a constant and take `draw() % 8` directly, with no distribution. The slight modulo bias doesn't matter here; repeatability does. This needs `<random>`. The alternative is cycling the shapes in a fixed order, but that would give a periodic pattern a script might exploit by accident.

On edge cases: the note budget can run out in the middle of a pair. The lambda simply returns, so the loop ends on its next test and the count is exactly `notes`. Later notes in that pair are dropped, but their note-offs are never added either, so nothing is left dangling. The key arithmetic stays in range: the highest shape top is 71, and the line climbs by at most 4, giving 75. The sixteenths reach at most 71+12=83. Velocities go from 92 down to 76 and up to 92, all under 128. Note lengths like `kBeatTicks - 20 - 4*s` stay positive given 480 ticks a quarter.

The parser should stop hard-coding the names. I'll check `argv[i]` against every `kGrowthShapes` name with `std::any_of` over `std::begin`/`std::end`, which needs `<iterator>`. `std::any_of` needs `<algorithm>`, which probably is already included, but I should check. This way any future shape becomes selectable without editing the parser. The header usage comment and the comment above `PrintGrowth` both need to mention "varied".

For testing: calling the maker twice with the same size should give identical bytes. The song should contain exactly n note-ons and matching note-offs, and no controller-64 events. "--growth varied" should run only the new part, and a plain run should now print a line per script for three parts. The digest mode, if it covers growth shapes, is worth a look in case it should include the new part.